On the results page, long folder and file names push their sizes out of view. A name of a couple of hundred characters in the folder list, the bin's list of collected items, or the drive label at the top of the structure area runs off the edge or stretches the layout, so the size beside it can no longer be read. Long names should be shortened with an ellipsis so that every size stays visible, and the full name should still be available when it is needed.

At present the header declares its own callout label, TCalloutLabel, a QLabel subclass that paints itself as a right-pointing callout for the scan root and breadcrumbs. The drive label, txtDriveLabel, is a plain QLabel, and a plain QLabel just asks for as much width as its text needs. With a 200-character name, that pushes the size text next to it out of view. I am moving the label classes into a shared header, scan/gui/ResultsLabels.h, and adding an eliding label type there, TElidedLabel. txtDriveLabel becomes that type. Keeping the callout in the same header puts all the results page's custom labels in one place, so I am not adding elision code to each spot by hand. I would rather do it that way than set a fixed width on each label, because a fixed width would break when the window is resized. The folder list rows probably need the same treatment in the list box's own drawing, and that code still needs a look.

For the test I need reach into the layout, so I am exposing ltStructure through a Structure() accessor, alongside BinArea(). The test should build a tree with a 200-character folder and a same-length file name, and drop the file and folder "B" into the bin. It should then check, by reading pixels in the rendered frame, that each size is still drawn within view. It should also check that a full path is still available, for which the model gains an ItemPath helper that gives the display form of a whole path.